Help in the browser window and the imaging tone dialogs is passed around as a raw "hh.exe file.chm::/page.htm" command string, and each caller has to format that string by hand. The wanted outcome is that callers name the help file and page directly. Help must still open the right page, and an empty reference must still do nothing.

Today TBrowserParts takes a helpCommand QString. Its ActHelp handler runs StartProgram with that line when the string is non-empty. BrowserCopy carries the same string, and the splash and test copies pass an empty QString. The tone forms hold a similar string such as "\morvell.chm::/tint.htm". So the file and page are packed into text that the help code then has to take apart again, tolerating odd separators, quoting and the viewer's case. I would rather pass a THelpTopic, a file plus a page, and let ShowHelp map it to a page. That drops the command-line parsing and the separate program launch.

The header needs help.h for the type. The constructor, BrowserCopy::help, the splash, the tone forms and the tests all switch to THelpTopic, and empty checks use IsEmpty. Tests should pin down several things: a topic opens the folder named by the stem, matching the page in another case; Windows and doubled separators still work; an empty page falls back to the folder's index page; a compiled file opens itself even when a page is named. Stored references like "morvell.chm::/warp.htm", with or without the slash, with blanks or with an anchor, should still split into file and page.